Updating, re-capturing and editing queries currently live as virtual methods on the model nodes. CNomme declares toutMettreAJour and mettreAJour, CDoc implements toutMettreAJour and nouvelleRequete, and queries and folders have capturer, mettreAJour and editerParametres. So the model layer drags in the search code, the dialogs and the user messages. These operations should be reachable from outside the node classes while keeping the same behaviour: the single grouped message about missing disks, the re-applied search, and the refreshed views. The model should then shrink to plain data and tree handling.

Today a view or a test updates things by calling methods on the nodes. It calls doc->toutMettreAJour(), q->mettreAJour() or a binder's mettreAJour(). CDoc::toutMettreAJour walks each classeur's capturerRequetes(). It joins the non-empty results with newlines, calls reappliquerRecherche(), and sends one message through utilisateur().message with Ok and Exclamation. CDoc::mettreAJour just forwards to it. The virtuals on CNomme exist only so the tree can dispatch blindly. That forces CDoc to include search/Recherche.h and to hold the suite pointer for the dialog side.

I want free functions in a workspace header, MisesAJour.h, taking the concrete node by reference: mettreAJour, toutMettreAJour, modifierRequete and nouvelleRequete. Then I can drop the virtuals from CNomme and the overrides and includes from CDoc. I am not keeping a thinner virtual hook, because the dispatch is only ever used on a known type, and a free function makes that explicit. Where the tree view had editerParametres on any node, including a folder that edits its query, it now asks the node for requete() and skips when there is none. In CArboView, calls to the new functions must be qualified with :: so they don't recurse into the member of the same name.

This file is a test file and needs only mechanical edits. Every q->mettreAJour() becomes mettreAJour(*q), doc->toutMettreAJour() becomes toutMettreAJour(*doc), and the binder call becomes mettreAJour(*binder), with the new include. The assertions must stay identical, because they pin the behaviour that has to survive the move. One test checks that the search is re-applied after an update and gives b.doc then c.doc. The other checks that a run with every disk present gives no message, that a run with a missing disk gives exactly one with the given French text, and that a binder-level update still produces the combined two-line message. That means the binder overload must aggregate the same way the document one does.